Several lines in the component code, and in a few sibling files, run past the project's line-length limit. These include the bounds-check throw in GetComponent, the find_if call in RemoveComponent, and the guarded delete with its trailing comment in FreeComponent. They are hard to read in side-by-side review and do not match the formatter's output. They should be rewrapped to fit without any change in behaviour.

Right now GetComponent puts its index check and the EListError throw with the "List index out of bounds (" message on a single line. RemoveComponent lines up the find_if lambda under the opening parenthesis, and the second line ends up too wide. FreeComponent keeps the owner check, the delete and the comment about the destructor removing the child from this owner all on one line. All three run past the column limit that the formatter probably enforces. The same overlong bounds-check pattern is also in TValueHashTable::GetKeyByIndex and TUserFunctionList::Get, and long lines appear in the TFunctionPackage enum info and a TFactTemplate constructor declaration. I want those handled consistently too.

I'm only rewrapping, in the way the formatter would: the throw and the delete go on their own indented lines, and the find_if assignment breaks after the equals sign so the lambda fits. No condition, message text, release/erase order or ownership logic changes, so behaviour stays identical. A hand-written layout could drift the next time the formatter runs, so I follow its wrapping. No new test is needed. The existing tests for out-of-range indexes and component removal should still pass unchanged.